The audio output layer's result codes, block flags, format tag and message helpers use all-caps names that read like the Windows multimedia API, such as MMSYSERR_NOERROR, WAVERR_BADFORMAT, WHDR_DONE, WAVE_FORMAT_PCM, PeekMessage and WaitMessage. They look like system macros, they clash with the project's own constant style, and they risk colliding with real system headers. Please give them ordinary project-style names everywhere they are defined and used, including the ALSA sink and the tests. The numeric values and behaviour must stay exactly the same.

In the ALSA sink, every outcome is reported with the multimedia-style names. OpenError maps errno values onto them. ENOENT, ENODEV and ENXIO become MMSYSERR_NODRIVER, EBUSY and EAGAIN become MMSYSERR_ALLOCATED, ENOMEM becomes MMSYSERR_NOMEM, and anything else becomes MMSYSERR_ERROR. Open returns MMSYSERR_ERROR when snd_pcm_nonblock fails and WAVERR_BADFORMAT when the hardware or software parameters cannot be set. On either failure it closes the handle and returns the code. WriteFrames gives up with MMSYSERR_ERROR after too many recoveries or a failed snd_pcm_recover. Finish answers MMSYSERR_INVALHANDLE when there is no handle. The logic is fine; only the names are the problem.

Those names are defined in the shared header as plain inline constexpr ints inside the platform namespace. The comment there says the results keep the numbers of the multimedia error table. Because the spelling matches SDK identifiers that are probably macros, any translation unit that pulls in such a header would have the preprocessor rewrite our declarations. PeekMessage and WaitMessage in the tests have the same exposure. They also break the kConstant convention the rest of the code uses, for example kMaxRecoveriesPerWrite and kSinkPollInterval. So I rename them all: the result codes become kWaveNoError, kWaveError, kWaveBadFormat and the rest, the flags become kBlockDone, kBlockPrepared and kBlockInQueue, the format tag becomes kWaveFormatPcm, the done message becomes kMessageWaveOutDone, and the helpers become PeekThreadMessage and WaitThreadMessage.

The code itself suggests other routes. I could #undef the macros or fence the header, but that is brittle and depends on include order. I could turn the codes into an enum class, but every function here that reports a result returns int, and the error table's numbers are part of the contract. An enum would also force casts through Open, Play, Finish and the device layer. Keeping int constants with a straight rename changes no types, no values and no control flow.

Every value must stay identical: 0, 1, 2, 4, 5, 6, 7, 11, 32, 33 and 34 for the results, 0x01, 0x02 and 0x10 for the flags, and 1 for PCM. Anything comparing against raw numbers, or checking the WAV header tag, should keep working. The Play path that buffers a split frame still returns the success code early when the frame is incomplete, and it still passes through a WriteFrames failure untouched. The rename must reach the header, this sink, the device implementation (Prepare, Unprepare, Write, Pause, Start, IsSupportedFormat, sink_error_) and the tests. Other sinks and call sites probably use the old names too and still need a look, because leaving one behind simply fails to compile.

For tests, the existing suite is the check: open, prepare, write, pause and close should return the success code, the done and in-queue flag checks should hold, the WAV tag should match, and notices should carry the done message. A few static_asserts pinning each renamed constant to its table number would also help. They would catch a value drifting during the rename, which compilation alone does not.